Today the .DVM export cannot be driven by anything except the window. It always reads the process-wide copier disk and partition catalogue, takes the catalogue's selected row, and opens a save dialog to pick the target file. That leaves the command-line front end and tests no clean way to say "export this row of this disk into this file". The export should take the disk, the catalogue, the row and the file name as inputs and return an outcome, just as the CD/ISO export now does.

Right now `DvmExport` builds its `disk_` and `catalogue_` from `TheCopierDisk()` and `ThePartitionCatalogue()`. `Run` starts from `catalogue_.SelectedRow()` and then calls `ChooseTransferFile` with `msg::kDvmFilter` and "*.dvm". If that call returns nothing, it gives `TransferOutcome::Declined`. The only way in is `BTN_Export_DVMClick`. Because of that, the command-line transfer command can only reach the export through the click handler and whatever the globals and the dialog seam hold.

I'm turning the export into a plain operation. The constructor takes a `CopierDisk&`, a `Catalogue&`, a row index and the file name, and `Run` looks the row up with `catalogue_.Row(rowIndex_)`. A null row still gives `Failed`. The dialog moves out to the shared transfer layer, whose window path picks the filter and extension from the format and turns a cancelled dialog into `Declined`. The exported entry point becomes `ExportDvmImage`, and the format-dispatching `ExportImage` calls it. I'm doing this instead of keeping the click handler and swapping the globals, because a test should not have to install process-wide state. It also keeps DVM in step with the CD/ISO export. The `rowIndex_` and `fileName_` members move up next to the references so they sit in constructor order.

Every caller of `BTN_Export_DVMClick` needs a look, probably the window's button wiring and the command-line format table. A test should pin down that an out-of-range row yields `Failed` before the disk is touched. It should also show that the named file is written with no dialog opened, and that the 2 GiB volume split still works through `SetDvmVolumeLimitForTesting`.